The login account and internet connection live in process-wide globals, so every window shares them and every test has to clear them by hand. A frame should carry the session its login gave it, and a frame that was never given one should behave as logged out. Backing up with nothing ticked quietly ends and relists the remote side, which looks like something happened. It should say plainly that there is nothing to back up and start nothing. The View menu should also offer "Backup &History...". The shell frame tests need to reflect all of this.

Today the shell frame tests lean on the transfer globals: the internet handle, server, user name and password that the login writes and the frame reads. The tests show the cost. `withoutLoginCommandsSaySo` simulates a quit login by clearing the global server string. `commandsWithoutHandlerAreDisabled` has to reset the global internet handle before choosing Exit. The sibling state test rebuilds the handle by hand after a closed frame ended the session. Any test that forgets this leaves state behind for the next one. Once the session moves onto the frame, these tests have to hand each frame its session explicitly instead.

So each test that builds a `CMainFrame` and expects to be logged in gets the session from the fixture's login helper, through `m_pLogin->Into(frame)`. The state tests call the same `Into` on their local login object, so the helper probably needs that method if it lacks it. `withoutLoginCommandsSaySo` then needs no global clearing. It just never hands a session in, and the frame should report the missing login exactly as it does now. The Exit path no longer needs the reset before the frame closes. The include of the transfer globals header gives way to the backup plan and backup session headers.

I prefer giving the session to the frame over keeping the globals and adding more cleanup. A frame that owns its session can be built twice in one test without copying handles around. A frame with no session is honestly logged out, not an accident of leftover state. The command view tests move the same way, setting the session on the command and right views, so the frame presumably passes its session down to them. That wiring still needs a look.

The backup behaviour also changes. With nothing ticked, the backup used to end at once and ask for the remote listing again. `backupAndRestoreAskFirst` waited for that refresh with `QTRY_VERIFY(tap.Refreshed())`. Now, after the usual notice box, the user should get the nothing-to-back-up message, and no refresh should happen. `toolbarButtonsWorkTheirCommands` and the keyboard path in `commandsWithoutHandlerAreDisabled` therefore expect that text between the backup notice and the restore notice. The state tests count four texts after two backups, not two.

There are several edge cases to respect. In `backupAndRestoreAskFirst`, the restore branch must get no extra message, while the backup branch gets exactly one after the notice. `m_nPlainBoxes` stays at 1, so the new message must not go through the plain-box path the test counts. Only the first title is checked against "Mossvale" there. In `titlesFollowApplicationName`, the new message also has to carry the application name, so two "Lindenhall" titles are expected. The message text itself should come from the shared texts, `Texts::NothingToBackUp()`, so the tests compare against the same source and not a copied literal.

`menusAsTabled` pins the View menu to its new order: Toolbars, Status Bar, a separator, Refresh, then "Backup &History...". The tests should pin down four things. A frame with no session acts logged out. A frame given a session runs its commands normally. The nothing-ticked backup shows its message once, titled with the application name, and triggers no refresh. Restore keeps its single notice and its chooser.